Reading an XML document makes a separate heap copy of every element name and every property value, even though the document's bytes are already in memory. The XML library is moving away from that. Read elements and properties will refer to the loaded bytes, element names get their own compact type, and property lookup no longer hands back a reference to an owned string. The airport file reader has to keep building against this. Its diagnostics must stay exactly as they are: the element path such as "EDDN/RUNWAY/28", the property name, and the quoted bad value.

Today the reader's TElementPath holds three pointers to std::string, for the outer, middle and inner element names. Text() joins whichever of them are set with '/'. The Coordinate, OptionalNumber and Integer helpers bind a const std::string& to what PropByName returns. Coordinate and Integer fail on an empty value, OptionalNumber returns its fallback, and otherwise they parse it. When parsing throws TConversionError, they build the message by concatenating "\"" + text + "\"". TNavaidGroup::TPoint also keeps a pointer to a std::string name. All of this assumes names are std::string and that PropByName returns a string reference. Neither holds any longer: element names become TXMLName, and PropByName now returns a std::string_view that is valid until the tree changes.

I'll switch the path and navaid pointers to const TXMLName*. I'll keep the property text as a std::string_view local rather than copying it into a std::string. The value is only read during the call, and the tree is not touched in between, so the view stays valid. The only place a real string is needed is the error message, because a char literal plus a string_view does not concatenate. There I construct std::string(text), which costs a copy only on the failure path. The empty-value checks and the fallback in OptionalNumber keep their meaning, since empty() works the same on a view.

A few spots still need a look. Text() does text += *part, so TXMLName has to append to a std::string, probably through a string_view conversion. ParseCoordinate and ParseDecimalInteger must accept a string_view. Wherever TPoint::Name is compared or printed has to work with TXMLName too. A test should pin the full failure messages: a missing coordinate, a malformed coordinate with its quoted value, and a bad integer, each with its path text. It should also check that navaid names still resolve correctly after a load.